When a mail check runs too long and the watchdog cuts it off, the outcome is treated like a user cancel. It should count as a time-out, so the account shows as a failed check. The same should hold when a new round finds the previous check still running.

Today TCheckScheduler::StopCheck takes no argument. Three callers go through it: WatchdogTick, after TikPotok reaches LimitPotok; StartCheck, which stops any leftover check before its gate; and the explicit stop path. When ConectRun is set, all three end in host_.StopThread(), and the host cannot tell an overrun from a deliberate cancel. The result then reads as cancelled, and ProcessCheckResults probably never lists the account as failed in the tray hint.

I'll pass a timedOut flag through StopCheck into TCheckHost::StopThread. It defaults to false so that plain stops, such as the one in engine teardown, keep cancel semantics. WatchdogTick and StartCheck pass true. The real host picks StopTimedOut over Stop on its control object, and the simulation host just accepts the new parameter. A scheduler test should pin down that the watchdog stop and StartCheck's stop pass true, and that a bare StopCheck passes false. The sim host may need to record the flag for that.